The TIFF codec still reads its reduced images through a separate path of its own instead of the shared whole, reduced and preview reads that the other codecs use. Because of this it behaves differently from them when it refuses a file. The wanted outcome is one common read path. Every read of an unsupported TIFF, whether whole, reduced or preview, should keep the refusal as the last message, and show it only when ShowMessages is set.

Today the base class keeps two members only for TIFF. ReduceRows walks source rows through a CReducedSampler and reads or skips them through a CReducedRows. It hands the rows it takes to AddToReduceData, filling from the bottom when the file is bottom-up, with CRowProgress and an Esc check after each row. Warn stores the message id in m_lastMessage and shows it when ShowMessages is set. The TIFF codec is being moved onto a CRowSource of its own, and the shared reads then handle sampling, progress and messages. After that nothing calls ReduceRows or Warn, so I drop both, along with the CReducedRows forward declaration and the includes they needed. I am not keeping them for later use, because a second reduce loop would let the two paths drift apart.

Before removing CReducedRows entirely I still need to check it has no other users. The test for unsupported variants should cover the whole, reduced and preview reads, each with ShowMessages both off and on. For every case it should pin the last message and pin whether that message was shown.